Opening a shapefile hangs the program for good if the file itself, or one of its companion files (such as the .dbf), is a named pipe, because OGR blocks in open. The read should fail promptly instead. It should print "Open failed" and mark the builder invalid as for any other unreadable file, and say on standard error which file is the problem.

Today `readShapefile` passes the path straight to `GDALOpenEx` with `GDAL_OF_VECTOR`, and an empty string stands in for a null path. OGR opens the .shp and also its companions on its own. A FIFO named like any of them makes open() wait forever for a writer, so the failure branch that prints "Open failed" is never reached. Checking only the main path with something like `regularFileStatus` would not catch a piped .dbf. So I'll use the shared `checkDataFile` helper from fileio.h, which the raster side also needs for its .aux.xml companions. When it refuses the file, I write its `problem` text to stderr and then take the usual route: "Open failed" on stdout, `valid = false`, return. After the check passes, path may still be null, and `checkDataFile` runs on the same empty-string fallback first, so I want to confirm it rejects an empty path before `GDALOpenEx(path, ...)` is reached.

The header comment needs to mention the stderr reason. The test should make a FIFO as the .shp and another FIFO in place of a real shapefile's .dbf. For each, it should expect "Open failed" on stdout, a stderr message that contains the base path, an invalid builder, and a later `buildLayer` that works normally.